When the batch tool is started on POSIX with a standard stream closed, as "prog >&-" does, the next file it opens takes descriptor 0, 1 or 2. Writes meant for the closed stream can then land in that file. The tool should refuse this cleanly instead, for example with a clear message when there is nowhere to write output.

On POSIX, PrepareStandardStreams does nothing today. Its comment only covers bytes passing through unchanged and a terminal taking the messages' UTF-8 as it is. If the shell starts us with fd 1 closed, open() hands out the lowest free descriptor, so OpenForReading on the input or the output file's descriptor can become 1. Anything then written to kStandardOutput goes into that file. I check each of 0, 1 and 2 with fcntl(F_GETFD). When it fails with EBADF, I mark the stream as closed and open /dev/null in its place, O_RDONLY for input and O_WRONLY for the others. Because I go in order and the lower descriptors are already open, open() should return exactly that descriptor. If it returns anything else, I close it.

Simply refusing to run would be wrong. A closed stderr, or a closed stdout when -o is given, is harmless once the slot is filled. So I record which streams were closed in g_closed and expose StandardStreamClosed. Run can then complain when output would go to a closed stdout. The Windows side needs its own StandardStreamClosed, using _get_osfhandle returning -2.

Tests should start the tool with >&- and no -o and expect exit 2 with the message. With -o given, the output should still be written correctly.